Tools that need both the item list of a scene (kinds, distinct names, IDs, lines) and the per-item facts (given names, object numbers) currently have to outline the same scene twice, once per question. Outlining walks every line of the document and checks it against several keywords, so on large scenes this doubles an already noticeable cost. I want one call that outlines a scene once and returns both the item specs and the facts, with results identical to the two separate calls. The per-line keyword scanning during outlining should also get cheaper, since nearly every line matches none of the keywords.

In outlineScene every line read from the scene goes through up to four hasKeyword calls on the raw line.text: LastFrame and FramesPerSecond while those are unset, the item's name keyword unless the item is an Object, and parentKeyword. Most lines match none of them, yet each check pays the full cost. My plan is to strip indentation once with withoutIndent, take the first byte of the statement, and call hasKeyword only when that byte equals the keyword's first letter. That is only correct if hasKeyword matches a keyword at the start of the statement, not somewhere inside it, so I have to confirm that before relying on it, and also confirm that parentKeyword really begins with 'P'. For the name keyword I compare against name[0] after asking nameKeyword(current.kind); the old code skipped Objects explicitly, and I replace that with a check that the name is non-empty, which holds only if nameKeyword gives an empty string for Object. That needs a look too, because otherwise Objects would suddenly start picking up name lines. Empty and whitespace-only lines give '\0' and skip every check.

For the single-outline entry point I need specsOf where the scene-facts code can call it. Right now it is a file-local helper next to worldPositionAt. I will move it into this file beside distinctNames and declare it in the shared header, instead of copying it. On the facts side the loop that builds ItemFacts becomes a local factsOf so both the old function and the new combined one share it.

Tests should check that the combined call yields exactly the specs that listing the scene items gives and exactly the facts that sceneItemFacts gives, including duplicate names, indented keywords, Objects with name-like lines, and parent lines, and that a malformed scene fails with the same error.